Configuring a GPD key with a value that contains more than one colon, such as gpd.orientation=landscape:portrait:landscape, does not give the expected result. Only the last colon should separate the option list from the default. Setting a key to an empty value, such as gpd.color=, should also be accepted: it should report success and bring back every option the key supports. Users need both to narrow a key and to undo that narrowing.

A gpd.* value has the form list:default, as in gpd.papersize=A0;B4(JIS);A4:a4. The parser probably splits at the first colon. With landscape:portrait:landscape that leaves "landscape" as the list and "portrait:landscape" as the default, which is wrong. The default is always the last token, so splitting at the last colon is the simple fix. It keeps every existing single-colon value working and still lets the list part contain colons. I also want to know what a bare value with no colon means after this, and check that this path is unchanged.

The empty value has a second problem. After gpd.color=bw narrows the colour options, there is probably no way to get 24bpp back, short of knowing and typing the full list. An empty value should mean "no restriction": every built-in option is written, and the key's normal default applies. The confirmation line should print "value=" with nothing after it. I will check how the config command treats empty values today, because it may reject them before they reach the GPD code. The test should pin down three things: the generated GPD text, with LANDSCAPE_CC90 as the default while PORTRAIT is still offered; the disappearance of 24bpp after bw; and its return, with Mono as the default, after the empty value.